Several source files have lines that run well past the project's column limit: a ternary in the benchmark's document writer, a long printf of the CPU-while-waiting result, long note messages in the document checker, and a one-line loop in the HTML page writer. The code should be reflowed to the project's formatting rules so it reads cleanly and a formatter run leaves it untouched. Behaviour must not change.

In this benchmark file, writeDocument streams either a fixed line or a numbered "line N of the document" string, followed by CRLF, all in one long statement. In main, the CPU report is a single printf whose format string and argument list run far past the column limit. I want both wrapped the way the formatter would wrap them. The ternary breaks before its colon, with the stream insertion on its own line. The printf call breaks after the open parenthesis so the long format string stands alone, and the arguments are repacked. The format text, argument order and the "met"/"NOT MET" condition stay exactly as they are, so the output does not change.

Other files need the same treatment. I wrap the long note calls in the checker and split the mark-anchor loop in the HTML writer. The colour-name tables are laid out by hand, eight entries to a row, and a formatter would repack them. Guarding them with clang-format off/on markers is better than letting that happen or hand-tuning every row. There is no new logic here, so no new test is needed. The existing tests, and a byte-for-byte comparison of the benchmark output, should confirm that nothing printed or written to the document has changed.